When a progress HUD fades or zooms over a window, the whole window repaints on every animation frame, even though the HUD only draws a small panel. That makes large windows sluggish. Only the area the HUD actually draws should repaint, and no stale pixels may be left behind.

Today show, the grace timer and layoutSubviews call a bare update(), and the graphics effect repaints on each alpha or scale step. The HUD covers its parent window, so each fade or zoom frame dirties the whole window. When the background isn't dimmed, the real drawing is only the panel plus its children. I'll compute that area at scale 1 by flipping panelRect into y-down coordinates, joining it with childrenRect, and padding a couple of pixels for antialiasing. Then I'll grow it about the centre when scale_ exceeds 1. With dimBackground_ it stays the full rect.

Each repaint must cover the union of the area drawn now and the area drawn last time, so a zoom that shrinks or a panel that moves leaves nothing behind. That means remembering the last painted rect. setAlpha and setScale should only trigger this when the value really changes. The effect also needs the source area. A test should grab the window from the screen after showing, after a yOffset move and after hiding, for each animation type, and check that no pixels change outside the panel.